The round-trip tests are hard to read and easy to get wrong. Every failing row in the table of input kinds has to repeat that it leaves no output file behind, so a new failing row can quietly skip that check. The table of avrdude read-backs spells out the same device-by-form product by hand. The round-trip test for odd blocks builds its own image instead of sharing the controller-block helper in the same file. That helper fills in only part of the notice and sets bytes after the block is built. The report cycle also works on the shipped HEX file where it sits in the source tree. The tests should say each fact once and build a controller's own block in one honest way.

Today `KindOfInput` appends "out.x" to every row and checks it, but each failing row has to add `makesNo("out.x")` itself. Four rows do this: the NUL-in-text case, the erased standard input, `--from` winning over content, and the `--set` refusal. I want the test body to decide it. If the row expects status 0, it is checked as given. Otherwise it is also checked for leaving no "out.x". I read `row.status` as the expected exit status that `fails` and `misused` set, which is probably right, but I'll confirm it in the `Tool` support code. Once the body handles it, the explicit `makesNo` calls come off those rows. The comment over the test should then say that a failing row writes nothing.

The read-back suite uses a `ReadbackCase` struct and a loop that builds names, files and warnings for "default" and "erased" across nine forms. This is really a cartesian product, so `::testing::Combine` over the two value lists fits better. The test body can rebuild the file name as device + "-1024-" + form. It can derive the raw-binary warning from whether the name holds "noformat.hex". The erased check stays a prefix test on "erased". gtest parameter names allow only letters, digits and underscores, and forms like "i.hex" carry a dot. A small naming lambda therefore joins device and form with "_" and replaces dots with underscores. "i.hex" and "I.hex" differ only in case, and they still give distinct names. I keep the lambda inside clang-format off so the table stays readable.

The round-trip test for what the text does not carry builds an image by hand. It calls `buildBlock`, then writes product id, revision and an 'A'+i notice byte by byte. Further down, `ownBlock` does something similar but with only the first notice byte set to 'X'. It also pokes the reserved byte 0x11 with `putByte` after the block is built. Setting bytes after `buildBlock` goes around whatever the builder derives from the record, so I would rather put the notice and the reserved byte into the `ConfigRecord` first. I'll fill `record.notice` with 'X' across its whole length and pass "fixedByte57=0x11" ahead of the caller's changes. Only the header fields stay as later `putByte` calls, and I add revision 2.3 there. `ownBlock` then moves above the round-trip test, which calls it with "fixedByte57=0x7f" and the switch values 2 and 3. That relies on a later setting overriding an earlier one in `withSettings`, which I still need to check. The notice changes from letters to 'X's. The test compares the result against itself, so that should not matter, but the `KindOfInput` rows built from `ownBlock` need a look in case any expected text quotes the notice.

In `ReportReadsBackIntoTheSameHexFile` the first step passes the absolute source path of the shipped HEX. I'll read it once with `test::sourceFile` and write it into the temporary folder as "shipped.hex". Then all four steps become plain word strings split with `test::words`. Each step runs on names inside the folder, and the assertion message shows the whole step. The final comparisons use the content already held rather than re-reading the file twice.

`CompileToTheShippedHexFile` copies a `Tool` into a second `Tool` for no reason. It can just read the expected hex and check a single chain.

The new includes are `<algorithm>` for `std::replace` and `<tuple>` for the parameters. What must still hold afterwards is this. There are eighteen read-back cases with stable names. Failing input rows still prove that no "out.x" is made. The odd-block round trip still shows the header, notice and reserved byte coming back as built.